The vectorised kernels only check for AVX2 and FMA, so processors that also have AVX-512 cannot be given a faster path. We want to detect AVX-512 F and VL once per process. We also want a way to force the AVX2 path so tests can still cover it on AVX-512 machines.

Today has_avx2_fma caches a single answer from __builtin_cpu_supports("avx2") and ("fma"), and callers choose between the AVX2 kernels and the scalar code on that basis. The regression error kernel is about to be built twice: once as push_pairs_avx2 and once as push_pairs_avx512, which has the avx512f and avx512vl targets added. So the dispatcher needs a second cached query. I am adding has_avx512vl next to the existing one. It requires has_avx2_fma as well as avx512f and avx512vl, because the AVX-512 build also assumes AVX2 and FMA. VL matters because the kernel works on 256-bit vectors, and without VL the compiler cannot use the new instructions at that width.

On an AVX-512 machine the AVX2 entry would otherwise never run under test. So when MORVANE_NO_AVX512 is set in the environment, the query answers no; this needs std::getenv and therefore <cstdlib>. The answer sits in a function-local static, so the variable has to be set before the first call, which is worth noting for test setup. The dispatcher in the other file still needs a look to make sure it asks has_avx512vl before has_avx2_fma. Tests should run the pair kernel both with and without the variable set and check that every type combination gives the same sums.